A screen controller that acts as data source or delegate for widgets inside its own view can crash on destruction. The view outlives the controller's own teardown and calls back into a half-destroyed object. Separately, start-up should also install the CJK application font alongside the --screen option, so text renders correctly from the first window.

Today UIViewController keeps its view in m_view, a guarded pointer, and the view is freed only after the subclass destructor has already run. A subclass that serves as data source or delegate for a list or control inside that view is then partly gone while the view's children may still call it. I want a protected call a subclass makes first in its destructor, while it still exists. It deletes the view at that point if one is present. Because m_view is a QPointer, a later delete sees null, so the base teardown should not free it twice. I still need to check that the base destructor really relies on that. Doing this automatically in the base destructor would not help, since by then the subclass is already torn down.

For start-up, main currently calls applyScreenOption directly. I am adding a wider setUp that sets the application font to UIFont::systemFont(17), but only when a QApplication exists, and then calls applyScreenOption as before. Existing callers keep the same error contract. Tests should check that a delegate-owning controller destroys cleanly, and that a bad --screen value still returns false with a message.